Each scanning and mesh entry point handles failure its own way. FinishScan stops only out-of-memory errors and prints a fixed message. Any other exception from meshing, smoothing or component removal leaves the call uncaught and skips releasing the fusion engine. I want every entry point to fail the same way: contain the failure, report it under the entry point's name, and return a plain failure value.

FinishScan builds a TriangleMesh inside a try block that catches only std::bad_alloc and prints "ConstructTriangleMesh Fail!!". An exception of any other kind, from the extraction, HC_Laplacian_SmoothMesh or RemoveSmallComponents, leaves the function. DiscardFusionEngine(state) is then never reached, and the exception crosses a boundary that returns a void* to its caller. The sibling entry points disagree: ScanData catches std::exception, ImportFile and ExportFile catch everything, and the abnormal-triangle functions catch bad_alloc or std::exception. Each prints something different or nothing at all.

Rather than widening each catch clause by hand, I am routing all of them through one GuardedCall helper from guarded_call.h. It takes a label, a fallback value and a lambda, so the catch policy and the report live in one place. Here the fallback is a null TriangleMesh pointer and the lambda returns mesh.release(). If the lambda throws, the unique_ptr still frees the half-built mesh. Because the call is no longer a try block, DiscardFusionEngine still runs afterwards on success and on failure alike. The bespoke message goes away in favour of the label "ScannerProcess::FinishScan", and the now unused <new> include can be dropped.

A test should make meshing throw both an allocation error and some other exception. In both cases it should check that FinishScan returns null, that the exception does not escape, and that the fusion engine is discarded.